The profile list gives no sign of where the keyboard is. Each row has its own check box in front of the profile's name, and with such rows the theme draws no focus mark on any row. A user who moves to the list with Tab cannot tell that it has the keyboard, or which row Space or the arrow keys will act on. The current row should carry a visible focus mark while the list has the keyboard. The mark should leave when the keyboard moves to another control. A test with real Tab presses should hold this in place.

The list view draws each row through a custom cell. That cell draws the native check box with wxRendererNative and then renders the name. Its value holds the name and flags for checked and inactive, and nothing else. Since the rows own their boxes, the theme paints no focus rectangle, so the list looks the same whether or not it has the keyboard. The fix has two parts. A third flag in the cell's value marks the row that has the keyboard. The renderer then draws a dotted frame in the row's text colour: the highlight-text colour when the row is selected, the list-text colour otherwise. The frame spans the whole column, not just the name, so it reads as a row mark.

I could lean on the native renderer's focus drawing, but the theme evidently does nothing for these rows, so I draw the frame myself. The view also has to set the flag only on the current row and only while it holds the keyboard. It has to refresh that row when focus arrives and leaves. That view code still needs writing and checking, and I should confirm that the model passes the flag through without disturbing the checked and inactive bits.

This file gets a test that uses the real keyboard rather than simulated events. Focus handling is exactly what synthetic events tend to fake. The test puts a wxButton labelled "Other" at the top of a frame and the CProfileListView below it, filled with one profile that is selected. It clicks the button through RealInput and asserts that the button has focus. It presses Tab and asserts that focus is on the view or on a child of it, since the data view may hand focus to an inner window. Then it captures the frame, presses Tab again to leave the list, and captures once more. The test skips when there is no DISPLAY or the input tool is missing.

Comparing the two pictures must not trip on things unrelated to focus. To find the selected row, I scan the "without" picture for lines where at least eight tenths of the width is selection blue: blue above 180 and red below 120. I take the first and last such line and widen the range by one line above and below, because the frame may sit on the row's edge.

Inside that band I compare only the right half of the picture. The box and the name sit on the left, and a box's own focus look or the name's rendering could change with focus and give a false pass. On the right half, only a frame around the row can differ. I require more than 20 differing pixels, which is well above noise but easy for a dotted line to meet. Both captures must load as PNG and be the same size.

Edge cases. A theme might colour the whole selection differently when the list loses focus. The right-half comparison would then pass even without a frame, so this test is a guard against "no difference at all" rather than proof of the dotted frame. I accept that. The test also needs the algorithm header for std::max and std::min, and the button header. I close the frame with Destroy and let events settle.